The error-code switch in `MessageFor` packs each `case` label and its `return` onto one line. Every other switch in the project puts the return on its own indented line, and the project formatter does the same, so this function is the odd one out. Make it match the house style without changing any code or message text.

`MessageFor` maps numeric server codes to user-facing Chinese messages. It covers 300, 400–405, 410–412, 500–502, 600 and 10014, and falls through to a default "未知错误". Each label and its return sit on a single line. That is compact, but it goes against the layout used elsewhere and probably against what the formatter produces. Any formatter pass would touch the whole block, mixing noise into unrelated work. So I split every case so the return lands on the next line, indented one level under the label, and I leave the default case as the last label.

Someone could suggest wrapping the block in formatter-off markers to keep it compact. I prefer to follow the formatter's normal output rather than carve out an exception for one table. The edge I care about is keeping each string byte-for-byte identical, including the mixed-script "mdvexa碰撞" and "502未知错误", and keeping every code-to-message pairing and the default. Nothing else has to change, since the behaviour stays the same. If a test exists, it should confirm each listed code still returns its exact message and that an unlisted code returns "未知错误".